Two test files define their own identical form-factor table. The spacing-terms tests have a local helper called Factors. Another test file has one called GaussianFactors. Both give element 6 one Gaussian and element 8 two, so that f varies with sin(theta)/lambda. If someone changes one copy, the two suites quietly stop checking against the same data. I want one definition in the shared test fixtures that both suites use. The tests should keep their current coverage and their current values.

The spacing-terms test file has a private Factors() in its anonymous namespace. It builds a FormFactorTable: element 6 gets fa {3, 2, 0, 0}, fb {10, 1, 0, 0} and fc 0.5; element 8 gets fa {4, 3, 0.5, 0}, fb {12, 3, 0.2, 0} and fc 0.3. The other test file builds exactly the same table in a function called GaussianFactors, with a comment explaining why the factors depend on angle. The shared header in lambro::testing already holds helpers such as Cell. That makes it the natural home for this table too.

I'm moving GaussianFactors into that header as an inline function and deleting both local copies. Each test file then brings the helper in with a using-declaration. The spacing-terms file also needs to include the fixtures header. I'm keeping the name GaussianFactors over Factors because it says what the table contains. It also keeps the call sites in the other file unchanged.

ConstantFactors stays local to its file. It takes a map argument and nothing else needs it yet, so moving it now isn't worth it. The function has to be inline because the header is included from more than one translation unit.

Both spacing-terms tests only replace the call to Factors() with GaussianFactors(). The values are identical, so the assertions stay the same. For example, the store built at 1.5418 with 2 groups must still report store.groups == 2. No new test is needed. The check is that both suites build and give the same results as before. I still need to confirm that the header's existing includes provide FormFactorTable.